The plain-language description of a legacy model reads awkwardly. A source comes out as "intervalos exponenciais de média …", and a server as "com serviços uniformes entre … e …". Both use plural, agreed adjectives that don't sit well in the sentence. A degenerate uniform, where the lower and upper bounds are equal, is still described as a range between two identical numbers. The description should read naturally in Portuguese and say a fixed time plainly. It should also be checkable against reference sentences.

Right now `descrever` builds each source and server sentence with the `tempo` lambda. That lambda takes the plural noun ("intervalos" or "serviços") and puts it in front of a plural adjective: "exponenciais de média %g" or "uniformes entre %g e %g". The phrasing is clumsy. For a uniform with `inf == sup` it also prints "uniformes entre 3 e 3", which says nothing useful, since that law is the single point every time.

I'll move the noun into the calling sentence, in the singular. The source sentence becomes "intervalo entre chegadas …" and the server sentence becomes "com serviço …". `tempo` then returns only the law's phrase, in the masculine singular to agree with either noun: "exponencial de média %g", "uniforme entre %g e %g", or "sempre %g" when the two bounds are equal. Passing in both a noun and a gender would be more general, but both callers use a masculine noun, so one form covers them. I'll note that assumption in a comment. I convert `inf` and `sup` to double once and compare them exactly. Exact equality is right here because the case I care about is bounds written identically in the model. The exponential branch is unchanged apart from its wording, and `para` and the end-of-run line are untouched.

The test should read sentences from a reference file that pairs model text with the expected lines. It should compare `descricao()` exactly, for legacy and TOML models alike. That file needs legacy cases with an exponential source, a uniform server, and a uniform with equal bounds, so the "sempre" branch is pinned. The reference sentences probably need rewriting to match the new wording.